The fuzz targets each carry their own identical copies of the fixed-database fixture and the conversion-outcome struct. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that every target uses, so a change to the fixture or the failure-message text happens in one place.

This fuzz target, which converts quantity expressions through QuantityExpression_Convert, defines a Fixture that loads the fixed database into an Engine over a ScratchDir. It also defines a Conversion that holds a Result, add and multiplyBy, with text() built from codeText and numberText. The unit-expression target has the same two definitions, word for word. The shared fuzz header already declares loadFixedDatabase in kestrum::fuzz, so that header is the natural home for both structs. The alternative would be a test-helper library, but that adds a layer for two small structs that depend only on what the header already offers.

In this file I delete both local structs and rely on the header. The header must provide std::string, codeText and numberText, and that still needs a check. The local convert helper stays and now finds Conversion through the using-directive. No behaviour changes. The test that matters is that both targets still build and run the same way. Separately, I am folding the name-checking helpers into isAcceptableNewName, and any other callers of those helpers need a look.